When the database fails partway through pricing a prescription, the user should get a clear message, and the window should not be left half-changed. The two places behave differently, and that difference should be kept.

- **Pricing a dose:** the box shows the error number and the error description in a plain box with the default title. The price grid stays as it was.
- **Looking up a visit:** the box shows only the description, with an information icon. The window stays open and keeps the prescription it already shows.

Today neither behaviour is protected by a test.

The visit look-up reads a handful of hzzdzl fields by ordinal into a Visit: record number, department, date, prescription and doctor. The date is converted to a "yyyy-MM-dd" string. I find no reader of Visit::date in the dispensary, though I still need to confirm that across the project. If none exists, I drop both the field and kDate. That keeps the look-up limited to what the window uses, and one less field conversion can fail on a bad row. Dropping it also makes the struct's brace initialiser shorter, so every place that builds a Visit needs a check.

The main work is a test that pins down how each form reports a database failure. The two forms do not share one reporting path: the dose box and the visit look-up each report in their own style, and I want both styles held fixed.

For the dose path, I first open the window and find visit A001. Then I drop ycyltb and price DG01 with a dose of 4. The table has to go after the visit is found, so the failure lands in pricing and not in the look-up. I expect:
- exactly one message;
- text that starts with "错误号码：" and contains "\r\n错误内容：";
- icon 0 and the default title;
- MSFGridyfjg still at one row, so a failed price adds nothing to the grid.

For the look-up path, I clear the messages, drop hzzdzl and search again. I expect:
- one message that does not start with the error number;
- the vbInformation icon;
- TxtCfnr still holding the earlier prescription, so the window survives and is not reset.